The sample-generator program and the reader round-trip test each hand-build their own list of sample models, and the two lists have already drifted apart: different torus and skin sizes, different random counts, and only one includes the empty model. Both should use one shared, consistent set of sample models.

Right now main() in the generator assembles an octahedron, MakeTorus(6, 4, 2), five octahedra with MakeSkin(type, 3, 2), 24 random seeds and an empty model. The RoundTripsModelsBuiltInMemory test separately builds fullModel(), MakeTorus(6, 5, 3), skins at 5×3 and 20 random seeds, and it has no plain octahedron or empty model. Both lists are copied by hand, so they drift. I'll put one builder next to MakeOctahedron and IsConsistent in the helper file. It takes the random-model count as a parameter, because the two callers want different numbers (24 and 20). I'll settle on the test's torus and skin sizes, 6/5/3 and 5×3, so the generator's output changes a little.

The header needs a declaration with a comment listing what the set contains. The test keeps appending fullModel() after calling the builder. It also gains the octahedron and the empty model, so the round trip now has to handle a model with no vertices, triangles or skins. That case is worth checking. The generator's loop over models.size() works as before with a const vector.